Today a sweep started by the Compute command cannot be stopped once it is running. It goes through every point, or stops only at a fault. A long sweep, especially one run off the window's thread, cannot be ended early from a Stop button. What is wanted is a way for another thread to ask the sweep to stop. The points already output should stay on the chart as a counted curve, so New still finds them. Their accuracy should be reported, and the output should learn that the sweep was cancelled and after how many of its points.

RunSweep loops over plan.range.count points. For each point it takes the result from the worker pool when there is more than one thread, or evaluates it inline. It stops early only when a point reports an FpFault. After the loop it always calls CountCurve and ReportAccuracy, so a fault-ended sweep still leaves a counted curve. Nothing outside the loop can end it, so the window cannot offer Stop.

I will use std::stop_token. A caller already holds a std::stop_source, and a default-constructed token never reports a stop, so it can be a defaulted last parameter of both ButtonComputeClick and RunSweep and existing callers stay unchanged. I check stop_requested() at the top of each iteration, before Take or EvaluatePoint. A stop is then seen just before the next point would be output. The points before it are whole, and the ordered output of the threaded path is kept. I will not interrupt a point that is being computed; it runs to its end. A new ComputeStatus::Cancelled reports the outcome. After the usual CountCurve and ReportAccuracy, a new virtual SweepCancelled(pointsDone, pointsTotal) gets pointsTotal and range.count. Its empty default body leaves existing outputs alone.

Other code has to follow. The CLI's switch on ComputeStatus needs a Cancelled case even though it never asks a sweep to stop. The recording fake should log "cancelled k of n" so the order can be checked. With worker threads, points may be evaluated ahead of the output loop, but the check happens in the output loop, so output still stops at the first point after the request. When the request comes from inside a model call, the number of points output depends on timing with more than one thread.

The test uses a model that calls request_stop at point 3 and gives each point a distinct dR. With one thread exactly 4 points are output, because point 3 finishes before the next check. With 2 and 7 threads at most 4 are output. In every case the points output are a prefix of the serial ones, the curve is counted once, and the accuracy total equals the number output. The log should end with count, accuracy, then the cancelled line, and no message boxes should appear.